The board-menu parser carries its own private copies of two low-level text helpers: a fast scan for the next "<", ">" or line feed (with an SSE2 path), and an ASCII case-insensitive check for whether a tag starts at a position. The dat-line link rewriter has its own copy of the same case-insensitive check. Three copies of near-identical scanning code drift apart and each needs separate fixing and testing. I want these scans to live once in the shared text-scanning utilities and be used from both places. Parsing results must stay exactly as they are.

Today Parse_BoardMenu walks the page with nextMarkup, which finds the next "<", ">" or LF at or after an index. It uses 8-unit SSE2 compares when available and a scalar tail otherwise, and returns n when nothing is left. Tag recognition goes through a templated tagAt that lowercases ASCII letters and compares against a char array. It rejects negative positions and positions whose tag would run past n. The dat-line matcher has its own startsWithNoCase with the same lowercasing idea. That copy lacks the negative-position guard. TextScan already holds hasAnyOf and forEach-style helpers over QStringView, so it is the natural home for both operations.

I'll add a three-character index search to TextScan that mirrors the existing SSE2 loop, and a case-insensitive prefix check that takes a QStringView and a QLatin1StringView needle. I'm following TextScan's convention rather than keeping nextMarkup's. The new search returns -1 when nothing is found, like the other index functions there. So the parser loop has to map a negative result back to n before anything else runs. Otherwise the end-of-page branch, which tests i == n and sets separator to -1, would never fire, and c[i] would be read at -1. That mapping is the one real behavioural hazard in the swap. The loop restarts at i + 1, which the search accepts as its from argument. A from of n simply yields -1.

In the parser, a small lambda capturing page keeps the call sites short. The tag literals become Latin-1 views via the _L1 literal, which needs the Qt::StringLiterals namespace. targetTag becomes a constexpr QLatin1StringView, so targetLength disappears and targetTag.size() takes its place in the offset arithmetic. The guard `i + 1 - targetTag.size() >= piece.begin` keeps the same meaning. The shared check still rejects a negative start, so a ">" early in the page behaves as before. parsePiece keeps its own literal 15. I'll only note in its comment that it must match the tag in Parse_BoardMenu, since tying the two together properly is a separate matter.

The shared check must keep the old semantics exactly: out-of-range positions are false, and only A–Z are folded, with the needle assumed lower-case ASCII. The dat-line matcher gains the at < 0 rejection. Its call sites pass positions from forEach or from an index search already checked against close + 1, so that probably changes nothing there, but it is worth a look. The matcher also drops its local copy and its now-unused `c` pointer.

Cleanup in this file means removing asciiLower, tagAt, isMarkup and nextMarkup, along with the <bit> and <emmintrin.h> includes, and adding the TextScan header. The raw `c` pointer stays, because the loop still compares c[i] against "<", ">" and LF directly. The TextScan source needs those SIMD and <bit> includes itself, which I should confirm, and its header needs QLatin1StringView.

Tests should pin the index search: -1 on no hit, a respected from, hits inside the vector block and in the scalar tail, and a from past the end. For the prefix check I want mixed-case matches, a needle running off the end, a negative position, and non-ASCII letters not being folded. For the board menu I want a page with upper-case "<BR>" and "<A HREF=http:", a target tag right at a piece start, a page with no markup at all, and a last piece ending without a separator. The expected categories and boards should be identical to what the parser produces now.